When the command line synchronises the same program directory while the user is on another page, returning to My Domains still shows the old, empty list and stale counters. The page loads its rows only the first time it is shown. It should pick up what was written elsewhere when the user comes back. If nothing changed in the meantime, it should stay exactly as the user left it, on the same page and with the same selection. The My Domains and Followed Domains pages also duplicate all their list handling, so any fix would have to be made twice.

Today `CDialogMyDomainName::setVisible` loads data once, guarded by `first_show_`. On that first show it calls `ShowFirstPage` and `RefreshCounters`, and on every show it bumps the "see_my_domain" usage item. After that, nothing reloads the list unless the page itself drives a change through `ReloadEverything`, a search, show-all, a column click or a page chosen on the paging bar. A sync run from the command line against the same program directory writes rows the page never hears about. Coming back therefore shows the list and the three counters as they were.

The obvious local fix is to reload every time the page is shown. That would throw away the user's page and selection on each visit, which is wrong when nothing changed. So the page has to reload only when the data differs from what it last loaded. That decision belongs in one place.

The Followed Domains page has the same structure line for line:
- a list control
- three counter statics
- a `DomainFilterForm`
- a `PagingBar`
- sort marks on header clicks
- a popup menu whose entries, except view info (32802), are disabled while a background worker runs
- export through `ExportDomainList`

Rather than patch the show logic twice, I move all of this into a shared `DomainListPage` base. Each page describes itself with a `Layout`: list id, counter ids, search and show-all buttons, filter and paging ids, popup resource, first sortable column, and the two usage strings. The page then supplies only hooks: `Filter`, `CountRows`, `LoadRows`, `Counts`, `WorkerRunning`, `CellText`, `RowIdAt`, `Writers`, `OnView` and `ReadMoreCriteria`. How the base notices a change since the last load still needs settling. It probably compares something the store can report rather than a flag set by this page, since the writer is another process.

For My Domains, `ReadMoreCriteria` fills status, group and template name from the three combo boxes, as `OnSearch` did. `LoadRows` clears `rows_` before `GetRowsByPage`, because the store delivers rows through message 1230 before that call returns. The column set-up stays here: the date-time width rule and the titles become a title list and width vector handed to `SetUpList`. `ReloadEverything` keeps refilling groups and templates, then calls the base's `LoadFirstPage` and `RefreshCounters`. `WorkerRunning` maps to `sync_.running()`, so menu entries still lock during a sync.

Edge cases matter. Followed Domains hides column 0, so the sortable range starts at `first_sortable_column` = 1 there and 0 here. The old bounds check `column < kColumnCount` must survive in the base. `OnView` must still reject rows outside `rows_`. Export reads row ids through `RowIdAt`, so it no longer touches `rows_` directly. The search page's context-menu enabling is the same pattern, so a small shared popup helper can serve it too. Resize rules now use `kLayout.list`, and the paging ids keep their literal entries.

The test binds an account, switches away and runs `sync` through the CLI with `--home` set to the program directory, then switches back. It then checks:
- the label reads "1/2页"
- the list holds 50 rows
- the total counter reads 60

Next it goes to page two, selects row 3, leaves and returns. The label must still read "2/2页" and the selection must still be {3}, proving an unchanged store causes no reload.